When the available formats are listed, the whole command line goes to the debug log, page address included. Any user name or password in that address ends up there too. The listing can also cut formats or output lines without saying so. The listing should log the address without credentials, let the tool still log in, cap output by size as well as by line count, and warn when anything is dropped.

Right now requestFormats builds the arguments from --list-formats and pageUrl and logs them as they are. It then calls launch with toolPath, a line cap of maxFormatLines (4096) and the read and end slots, and launch also starts the run. gotFormats assigns whatever ToolOutput::parseFormats returns straight into info->formats. Nothing records whether the line cap or the parser dropped anything. Since checkURL now strips the user info from pageUrl, the credentials have to reach the tool some other way, and that belongs to the shared launcher rather than to each request. So I route this request through the credential-aware launcher, as the title request does, instead of calling launch directly. The launcher now returns the run unstarted, so I call start myself. For the log, I pass the arguments through the helper that swaps pageUrl for its redacted form.

The cap becomes a pair of lines and bytes: 4096 lines and 1 MiB. A single huge line can no longer get past a pure line count. parseFormats needs to report how many formats it skipped, and ToolResult needs to report how many lines were cut. I log a warning when either count is above zero, and list the formats as before. A test should check three things: the listing log never contains the user name or password, an address with credentials still works, and the warning appears only when something was actually left out.